Texts created through the engine calls land in the wrong place. The drawing code passes alignment codes meaning 0 left, 1 centred, 2 right on the baseline, and 4 centred both ways. The engine reads code 4 as left-middle, so labels and diagram values sit off their intended points, including in saved DWG files. These codes should anchor texts the way the drawings lay them out.

Today CadAddText2 copies its align argument straight into TextGeom::alignment. CadSetTextAlign stores its argument unchanged in current.textAlign, and CadAddText forwards that value through CadAddText2. So the caller's codes are taken as the model's own alignment numbers. On the model's grid, 4 is left-middle, which is why a saved text comes back with hAlign 0. The caller means the centre of the text, which on the model's grid is 5. I will add a conversion, TextAlignmentOfCode, that maps the caller's codes onto the model's values. Per the header note, 3 and 5 are treated as 0 and 4.

I have to be careful where the conversion runs. If CadSetTextAlign converts and CadAddText still goes through CadAddText2, which also converts, the value is converted twice. So I will move the body into an internal AddText that takes an already-converted alignment. CadAddText2 converts and then calls it, and CadAddText passes the stored current value directly. The existing expectations change with this: the facade test now expects 5, and the DWG read-back expects hAlign 1. A new test should compute the text box and check that the given point falls at the expected fraction of it for each code, including turned texts. It should also check that CadSetTextAlign(4) centres a CadAddText text on its point.